When a room's user list is still in the order the server sent it, finding a user by name means reading the whole list. That happens on every leave, and on a join that a full room refuses. In big rooms with frequent leaves this cost adds up. A name held by many users should also leave in one pass. Removal by name must stay exact: byte for byte, case sensitive. Lists kept from earlier must still give the right answers when changed again.

A UserList made by in_server_order keeps the server's order until the first with(), which sorts it. Once sorted, a name can be found by its key. Before that, without(name) has nothing to go on except reading the users, because the names are not in order. So every leave in an unsorted room is linear in the room's size. The same holds for the check a refused join needs.

I want an index of names to positions, built once alongside an unsorted list. If the server's order is already by name, the list counts as sorted and needs no index. The lists are persistent, and earlier copies can be kept and changed again, so one mutable index cannot serve them all. It follows a single line of lists, each made from the one before by a leave. A generation number tells the index which list it currently serves, and any other list falls back to reading its users. That is why the index and the generation go into the class through a shared_ptr and a new constructor.

The index probably keeps only part of each name's hash, so a hit can be wrong. The erase on the way down therefore takes the name and refuses (returns nothing) when the user at that position has a different name. All users of one name should be removed in a single pass over the leaves. A join sorts the list and drops the index. Tests should cover several things: leaves of absent names and of names that differ only in case; a name listed hundreds of times; earlier lists changed again after newer ones; the sort on the first join; and two names whose hashes share their top half.